The CLI's serial-port listing and the link library each keep their own copy of the same sysfs logic. One copy walks up from a tty's device to the USB device that owns it, and the other parses a hex or decimal attribute with a range limit. The logger's vendor and product IDs are also written out twice. These copies can drift apart, so that the CLI and the discovery code disagree about which USB device sits behind a port or what its IDs are. I want a single definition of each, shared by both, with no change in behaviour for users.

Right now the CLI file has its own `inside`, which is a prefix check using `std::mismatch`. It also has `usb_device_of`, which canonicalises the device path and climbs toward the sysfs root, stopping at the first folder that contains `idVendor`. Finally it has `hex_attribute`, which does a `from_chars` parse in base 16, requires every character to be consumed, and rejects values above 0xFFFF. The link library's `adapter_key_name` carries a near-identical walk, which additionally records the folder just below the USB device (the interface). It also has a `parse_number` with the same rules. Those helpers sit in an anonymous namespace, so the CLI cannot call them, and that is why it has its own copies.

The plan is to move the number parser out of the anonymous namespace as `vkt::link::parse_sysfs_number(text, base, limit)`, with its empty-text rejection intact. The walk becomes `vkt::link::usb_device_above(device, sysfs, interface_out)`, where the out-parameter is optional. That way `adapter_key_name` still gets the interface folder, and the CLI can omit it. `hex_attribute` collapses to a one-line call: an unreadable attribute still yields nullopt, and so does empty text, because the shared parser checks for emptiness itself.

`list_serial_ports` and `logger_adapters_without_terminal` both switch to the shared walk. The walk's stopping conditions must match the old ones exactly: canonicalise failing, leaving sysfs, reaching sysfs itself, or reaching the filesystem root. The header that declares these probably needs checking so the CLI includes it. On the IDs, I add `kLoggerVendorId` and `kLoggerProductId` next to `kLoggerAdapterId` and have the CLI's `kLoggerVendor` and `kLoggerProduct` alias them.

Tests should cover these cases:
- A fake sysfs tree where a ttyUSB's device resolves under a USB device, and where a cdc-acm interface sits directly below it, so the interface out-param is correct.
- A tty with no USB ancestor, which should return nothing.
- Empty, trailing-garbage, and over-limit attribute text, all rejected.
- The decimal fallback for the interface number taken from the folder name.